The receiving side of the transport-mode test is too lenient. In each cycle it only waits for some writer it has not seen before and then checks that a sample with the cycle's value arrives. It never checks that the previous cycle's writer went away when its participant was deleted, or that exactly one writer is matched. It also does not check that the sample really comes from that cycle's writer, or what the writer announced. Stale matches, missing deletion notices, or samples from the wrong writer would all go unnoticed. The test should check all of this, and it should still stay in step with the positive side's timing.

Today each cycle polls `get_matched_publications` through `new_writer_matched`. That helper returns the first handle that is not yet in `seen_writers`, waiting up to `kNewWriterMs`. Once it finds one, the test sends "reader_ready" and waits for "write_finish". It then collects samples until one has lVal equal to the cycle number and compares the lvals with `expect_lvals`. Several things pass unchecked. If the earlier writer is still matched, nothing notices, because only a new handle is sought. If two writers are matched, nothing notices either. The sample's publication handle, instance, text and sample kind are ignored. There is also a gap in the signalling: when no new writer appears, "reader_ready" is never sent, so the positive side only times out.

I want every cycle to assert the full expected state. Before "reader_ready", if there was a writer in the previous cycle, the reader must first see its deletion. That deletion shows up as one sample without data from that writer, leaving the keyless instance `NOT_ALIVE_INSTANCE_STATE` with handle nil, and the match must end. After that, exactly one writer must be matched, announcing the defaults for `FlatRecord` on the topic, and it must be new. The shared counterpart helpers are being extended with `Verdict`, `Matches`, `expect_matched`, `announced_writer`, `Want` and `expect_samples`, and the other negative tests are moving to them. I will use those helpers rather than keep a local polling function, so the checks and failure messages read the same everywhere. I drop `new_writer_matched` and `kNewWriterMs`. The match wait is now bounded by `cp::kMatchMs`, and I update the timing comment to say so.

Reporting changes shape as well. "reader_ready" now goes out through `cp::report` with the verdict, whatever the outcome, so the positive side always gets an answer instead of waiting out its 10 s. "take_finish" is reported the same way.

There are a few edge cases to handle. The deletion notice can be either a dispose or a no-writers transition, so I accept any not-alive state, any view state, any generation counts and any timestamp. If the previous cycle failed, the positive side may have held its deletion back while waiting for a key it never got. For that reason I widen the deletion wait by `peer::kWaitMs` when `previous_ok` is false, and `previous_ok` combines the take verdict with the ready verdict. Whether the new cycle's sample starts a new generation or a fresh instance depends on whether the reader kept the instance after the notice was taken, so generations stay unconstrained. When no writer matched, `writer` stays nil. The data expectation is written with `from(writer)`, so the sample check still runs against the nil handle.

Something also has to happen after the loop. The last writer must leave too. So after the final cycle I expect its deletion notice and then `matches.gone`, which asserts that no match remains. Only then do I release the entities. Previously `e.release()` ran inside the loop on the last cycle, right after the take and before "take_finish" was reported. Moving it after the loop keeps the reader alive long enough to observe the last deletion.

What the test should pin down in each cycle: one matched writer, new, announcing the defaults. The previous writer is gone, with exactly one not-alive notice from it. Exactly one data sample with the cycle's lVal and empty text arrives from the cycle's writer. At the end, no match remains. I also log the received lvals per cycle so failures are easier to read.